The extension is meant to run on free-threaded Python builds, where no interpreter lock serialises calls. The error-reporting code still caches the interned "__qualname__" string in a plain static pointer that relies on that lock. Two threads can race on first use and each store their own string. The code that prints Python errors and stack traces to stderr also runs Python code while the call's borrow does not know that Python code is running. I want type names read and errors printed correctly on free-threaded builds, with no change under the GIL.

Today `type_name` fills `qualname_cell` lazily. It checks for null, builds the string with `PyUnicode_FromString`, interns it in place, and then checks for null again before storing. That second check only holds while the interpreter lock is held, and the comment on the cell says so. Without the lock, two threads can both see null and both store, or one can read a half-published pointer. The same ad hoc pattern appears for `__all__`, for the panic class, and for keyword names, and those sites are moving to the shared `MadeOnce` helper. I do the same here with `PyUnicode_InternFromString`. If making the string fails, the pending error is dropped through `fetch_error` and the fixed `unknown_type_name` comes back, so the failure path does not change.

`type_name` calls `PyObject_GetAttr`, which can run a metaclass property. `take_error` prints through `sys.excepthook` and writes to `sys.stderr`. `api_call_failed` calls `PyErr_Print`. All three run arbitrary Python code, so each gets a `RunningPython` marker that tells the call's borrow about it. In `api_call_failed` I scope the marker to the print only, so it ends before `panic`. Whether `RunningPython` has any cost on GIL builds, and how it nests with the caller's state, still needs a look in its header.

A test should cover three things. Many threads calling `type_name` at once on a fresh process should all get the real qualname. A metaclass whose `__qualname__` raises should still yield the fixed name with no pending exception. The panic-resume path should still print its two lines and the trace to stderr.